When the print server says a receipt job completed, the console reports "FİŞ BASILDI", even if the receipt printer itself is out of paper or has its cover open. The server's word only means the job left the queue, not that anything came out of the printer. The printer's own status answer should decide the verdict after a print and after a look without printing:

- A stopping fault fails the check and names the fault.
- Paper running low gives a warning.
- A printer that never answers, or is busy, keeps today's verdict, and the detail explains why.
- If the status could not be asked for lack of access, the check warns.

A paused queue whose printer is reported off should say so too.

Today a receipt check ends with `printercheck::Followed`, which builds the verdict only from what the print server reported: printed or not, plus a cause, plus an optional note such as an unknown code page. A look without printing goes through `JudgeQueue` with `Use::Check`. Neither asks the printer anything. The only place that reads DLE EOT status is `networkcheck::Reachable`, and it keeps its own list of Turkish fault words. So a completed job on a printer with no paper still reads as a pass.

I want one pure step, `WithOwnWord(verdict, word, use)`, that takes the verdict already reached and what the printer said of itself, and returns the decided verdict. Keeping it free of sockets and USB lets this test file pin every rule. The actual asking (TCP, USB port status, timeouts) stays elsewhere. It also means the network check and the print check must speak the same words. So I'm moving the fault list into `words::PrinterFaults`, plus `PaperNearEnd` and `StatusNotAsked`, rather than copying the strings a second time. `PrinterFaults` keeps the rule that "YAZICI ÇEVRİMDIŞI" appears only when no paper-end, cover or error bit explains the off-line state.

The outcomes need careful ordering:
- **NotAsked:** returns the verdict untouched, detail included.
- **Answered:** the detail always gains what was seen ("yazıcı hazır", the fault list, or "KAĞIT AZALDI"), with the link in parentheses and, for USB, the make, model and serial.
- **NoAnswer and Busy:** leave state and message alone, because many printers never answer. The detail gains "durum sorulamadı: " and the reason.
- **Denied:** this is a setup problem the user can fix, so it turns an OK into a warning.

Faults fail with "FİŞİ BASAMADI" for `Use::Print` and "HAZIR DEĞİL" for `Use::Check`.

The interplay with earlier verdicts needs attention:
- **Already failed:** the failure reported by the server keeps its message ("Kağıt bitti"), and only the detail grows.
- **Earlier warning:** a print noted with an unknown code page must not lose that note. On a fault the fault comes first and the note follows. On a near-end warning the note comes first and "KAĞIT AZALDI" follows.
- **Detail joins:** the detail is joined with "; " only when both sides are non-empty.
- **Identity:** `slot` and `target` must survive unchanged.

The tests should pin all of this row by row. Each row starts from a printed, noted, failed or looked-at verdict, gets an outcome and raw status bytes decoded by `DecodeStatus`, and is checked against the state letter plus message and the grown detail. A small `readyQueue()` helper gives an accepting raw queue in state 3 for the look rows. A separate test checks that a USB answer names the printer by make, model and serial in the detail.

Separately, CUPS reports an unplugged printer as "offline-report". Severity suffixes like "-report" should be handled like the others, so a paused queue with that reason reads "Yazıcı durdurulmuş; Yazıcı kapalı ya da bağlı değil". I'm adding that row to `queueVerdict`. The reason-stripping code probably needs a look to confirm it already treats "-report" that way.